The chart's axis labels and the cursor's values always use a decimal point, even when the series table writes its numbers with a decimal comma. A user working in comma format sees "2.5" on the axis and "2,5" in the table for the same kind of number. The chart should use whichever separator the table uses. Its labels also must not change with the locale the toolkit sets for the process.

Right now the header declares tickLabels and cursorValueText with no way to pick a format, and ChartContent carries no separator. In the geometry source, the labels go through snprintf with a format string, so whatever locale the toolkit has set leaks into the output. My fix is to give ChartContent a NumberFormat field that defaults to DecimalPoint, include analysis/text_rules.h to get that type, and add a trailing format parameter with the same default to both functions. Existing callers and tests keep working unchanged. placeStrips passes content.format through. To print, I switch to std::to_chars, which never reads the locale, and then swap '.' for ',' when the format asks for a comma. This is simpler than setting a locale, which would be global and fragile. kMaxYTicks moves into the header, probably so a fuzz check of the ticks can use it.

niceTicks has edge cases. A span below denorm_min times maxTicks gives a decade of 0, so I clamp the decade to denorm_min. Rounded quotients can put a multiple slightly outside the range. Beyond 2^53 multiples, neighbouring ticks collapse to the same double. So I keep only ticks inside the range that are strictly increasing. Tests should pin "-2,5"/"0"/"2,5" for comma labels, a comma cursor value with an exponent trend, the subnormal ranges, and strictly increasing ticks far out.